A firmware update today goes to whatever sits at the given address. Nothing checks which controller answers, so an RX2 image can be sent into an RX5, or into something unknown. An RX5 update also cannot start without the user stating the line settings. The update can only be aborted at once; it cannot be asked to stop cleanly and then report the state the controller is left in. Wanted: the controller is identified first, and an image goes only into its own model. A controller that does not answer is loaded only when the user explicitly asks to recover it, since it may be waiting in its loader after a broken update. A stop request finishes the request already on the line and then says plainly what the controller now holds. The progress shown must never read 100 unless the update finished.

Right now `start` takes only an image and an address. For an RX2 image it switches the port straight to `kLoaderLine` and begins at `kStepOptionBytes`. For an RX5 it begins at `kStepStart` and sends the Modbus start writes to the address. It never asks who is at that address, so the model check on the file means nothing for the device it lands in. The only way out is `abort()`, which goes silent on the line. After that the user cannot tell whether the memory was cleared or how far the write got.

I want the first step to be identification. The protocol-change code is getting the same kind of `comset::IdentityProbe`, run at the current address and settings. I'll hold one here, constructed on the same exchange and port. The address, the PC's line settings and the user's recover choice travel together as one target value, which replaces the bare `address_`. `start` then no longer switches the port or sends the start writes; the only thing it puts on the line is the probe. It resets its state, sets `step_` to `kStepStart` and launches the probe. The callback carries the current `generation_` so that a stale answer after an abort or restart is ignored, the same pattern the scheduler callbacks use.

When the identity arrives, there are several cases. If it matches the image's family, an RX5 goes to `send()` for the start writes, and an RX2, which was put into its loader by hand, enters the loader directly. If a different model answered, the run fails with a mismatch text that names the family, or says the model is unknown. If the reply was garbled but not silent, the run fails as not identified. If the controller was silent and the user did not ask to recover, the run fails with a no-answer text. If the user did ask, a yellow recovering status is shown, and the run either goes to `kStepSwitchToLoader` (RX5, skipping the start writes) or enters the loader (RX2). The start writes now use the line's own framing rather than assuming Modbus ASCII, so the header comment has to say that. Because the failure texts are built, `fail` has to take a `std::string`.

For a graceful stop, I keep `abort()` as it is and add `stop()`. It only sets a flag. Each reply handler checks `stopHere()`, so the request already on the line gets its reply or time-out, and nothing further is sent. To report the end state I track `inLoader_` (set when the port switches to the loader line), `cleared_` and `recordsWritten_`. From these, `held()` derives one of three states: the controller still runs its own program, it is in its loader with memory intact, or it is in its loader with memory cleared and the image incomplete. A plain function turns each state into its message. The `ended` hook comment should read "ended" rather than "aborted", since a stop also ends with red text.

Progress has to stay honest. The bar shows 100 only at `kStepDone` and is capped at 99 otherwise, so the last figure after a failure never overstates what happened. The CLI drops its "RX5 needs --line" usage error, gains a recover option, catches SIGINT and SIGTERM so it can stop cleanly, and always prints its last progress figure.

Tests should cover:
- a matching RX5 and a matching RX2 each reach their first loader request;
- a mismatched model fails before anything but the probe is sent, and the text names the model;
- a silent controller fails without recover and proceeds with it, where the RX5 skips the start writes;
- a stop during the write phase sends nothing after the pending reply and reports the loader-partial state;
- a stop before the loader reports the own-program state;
- progress never reaches 100 on failure;
- an abort during the probe leaves no late callback.